The UI layer's public names are borrowed from other toolkits. Examples are UIKitView, LinearProgressIndicator, MaterialTheme, LaunchedEffect and ComposeUIViewController. They read oddly in a GTK-backed C++ codebase. Rename them to neutral names so that call sites, the element names reported by layout, and the tests use one consistent vocabulary. The web view screen's native-view wrapper must follow the new name.

Today the iOS web view composable builds a factory and a remembered release callback. It then hands the WKWebView to platform::ui::UIKitView through the "platform/ui/UIKitView.h" header. That component is being renamed to NativeView, with its header moved to "platform/ui/NativeView.h". The node it emits now reports "NativeView" as its element name instead of "UIKitView". The signature stays the same: factory, modifier, release and a defaulted source_location. So in this file I only swap the include and the call. I won't keep a forwarding alias under the old name, because a second spelling for the same element would defeat the point of the rename.

Any other user of the old header will fail to build until it is updated, which is what I want. I will still grep for UIKitView across the project. Tests that compare LaidOutElement names need to expect "NativeView", and "ProgressBar" for the bar. The app screen test should pin that the web view is laid out as "NativeView" at the full 390x844 frame, and below the bar while loading.